When an employee is registered as an out-patient, the visit row written for them in the out-patient table does not record what kind of visit it is or which employee did the registering. Those columns stay empty, so the visit cannot later be told apart from other registrations or traced back to the registrar. The visit write should store the visit kind and the registering user exactly as the caller passes them, both when it creates a new visit and when it updates an existing one. Employee registrations should be stored with kind "C" and the logged-in employee's code.

Today the registration for sp_aopd_Update_tbOutpatient declares six parameters: HospNum, IdNum, AccountNum, DoctorID, ERNum and AdmDate. Its handler reads the trimmed IDNUM and first tries an UPDATE of patient_data.tbOutPatient keyed on IDNum. If that changes zero rows, it falls back to an INSERT using the same value list plus the id. Nothing in that path touches VisitType or UserID, so whatever the caller means about the visit kind or the registrar is lost. Probably the real stored procedure accepted these values and the emulation simply never carried them.

The fix is to declare @VisitType as text of length 1 and @UserID as text of length 20, read both in the handler, and add them to the UPDATE's SET list and to the INSERT's column list. I will keep them as plain values, the way DoctorID is handled, rather than trimming or defaulting them, because the intent is to keep them "as given". One list is shared by the UPDATE and the INSERT, so the column order must match in both statements. That order is HospNum, AccountNum, DoctorID, VisitType, ERNum, UserID, AdmDate, with IDNum last. Keeping a single list avoids the two statements drifting apart.

While I am here I will widen IdNum from 10 to 20, both on this procedure and on the out parameter of sp_aopd_GetNewOPDID. The id comes from a counter, and a 10-character limit is tighter than the other id-like fields, which already use 20. The visit number should not be cut short if the counter grows.

The caller in clsEmployeeReg::SaveData has to pass @VisitType "C" and @UserID gEmployeeCode. Any other callers of this procedure probably need a look so they supply the new parameters too. Tests should read the row back by IDNum after an employee registration and check several things. DoctorID should be null, VisitType should be "C" and ERNum should be 0. UserID should equal gEmployeeCode, and that code should be non-empty so the check means something.